When a sequence is aborted, or a fresh session block is read right after opening, a caller can sometimes find stale or overwritten fields. After the final "sequence aborted" record arrives, for example, AbortRequested may still read as set. The block should be consistent whenever the caller is entitled to read it.

RunAbortHandler resets StepPending and State, then posts the SequenceAborted record, and only after that clears AbortRequested. A caller that treats that record as the signal to inspect the block can therefore still see AbortRequested set. I will clear AbortRequested before the Post, so every field is final when the last record goes out. Ordering is enough here, since Post is the point the caller synchronises on. A test should wait for the aborted record and then check that AbortRequested, StepPending and State are cleared.

Run also writes State, StepPending and AbortRequested on entry. The thread runs concurrently with a caller that may already be reading the block, so those writes can race. The values are probably already set by QelFlshOpen before the thread starts, but I still need to check that it sets all three. If it does, the writes in Run can simply go, and I will leave a comment saying why.